The command-line melody command can write a melody only as a Standard MIDI file or as a WAV file. People who want to read, print or edit the melody as notation have to bring it through MIDI into a notation program, and the tempo, key and title are lost on the way. The melody command should also write a score when --out is given a MusicXML or LilyPond file name. The score should carry the tempo, the scale and root of the voice, the instrument, and a title that names where the sequence came from. The help text should say so.

Today the --out branch in Melody has two targets. IsWavPath picks WriteWavFile, and every other name falls through to WriteMidiFile with the melody, host.Tempo and host.Program. A score writer needs more than that: the title, the tempo, the voice's ScaleIndex and RootIndex, and the melody together with its program. I want a third branch ahead of the MIDI fallback. It uses IsMusicXmlPath or IsLilyPondPath and hands off to a small helper, WriteScore. The helper builds a Score and sends it to WriteMusicXmlFile or WriteLilyPondFile. This keeps MIDI as the default for unknown endings, and the WAV check stays first.

The title is the subtle part. SourceTitle takes the SourceKind, the formula and the OEIS title. I have to read host.Notes.Kind right after host.Load(setup) and before BuildTimeline. The comment I plan says it plainly: after that point a formula's members take the source's place, so the kind read later would probably no longer say Formula. The OEIS title also has to be filled in. For the CLI source that means Load composes it from ANumber and Name when an ANumber is present, and LookUp composes it from the hit's linkCaption and name. When no title is known, SourceTitle falls back to "Explizite Folge".

For the scale and root I take setup.Voices.front(), since the CLI plays a single voice. The Score's voice list then has one entry, melody with host.Program. Write errors come from the shared writing code and should land in the existing catch of Exception, the same as for the other formats. The help text gains a line for .musicxml and .ly, and the WAV line now ends with a semicolon so the list continues. The header for score.h has to be included. The GUI receives matching menu entries elsewhere.

A test should run melody with --out x.musicxml and with x.ly and check that each file appears with the expected format. It should pin the title for a formula source, for an OEIS source with its number and name, and for an explicit list. It should also check that a .mid path still yields MIDI and a .wav path still yields WAV.